Labels across the app show text that comes from the server or from users: names, emails, crew names, role labels, error messages and record titles. QLabel auto-detects rich text, so a value that looks like markup is rendered as HTML instead of shown literally. Every such label, tooltip, window title and message box should display this data exactly as typed.

In the account settings view, redraw() calls setText directly for the user's name and email, the active crew name and the role label. QLabel's default text format is auto-detect, so a display name containing angle brackets or entities can be formatted, and can even turn into a link. The same pattern exists in the sidebar crew picker, error labels, sheet titles and message boxes. Two QMessageBoxes already set Qt::PlainText by hand, which shows the fix is known but applied unevenly.

I want one shared helper in ui/PlainText.h that every call site uses for dynamic text, instead of remembering setTextFormat at each widget. Fixed literals such as "Signed out", the version text and the server host can keep plain setText. Other views need the same treatment for window titles, tooltips, informative text and elided text. A test should set a name like "<b>x</b>" and check that the label keeps plain format and shows the literal characters.